Turning path text into a filesystem path, and a path back into text, is written out by hand in several places. The settings-file check, the CLI, settings location, the main window and the batch run each do it their own way. Every place should convert the same way, so that a name that cannot round-trip never gets treated differently from one spot to the next.

Right now SettingsFileProblem::of encodes the file name with QFile::encodeName and copies the bytes into a std::string for profileFile::read. SettingsLocation and CliApp do the reverse with QFile::decodeName on c_str(). The batch code goes through FolderText. That gives several spellings of one local-8-bit conversion. I'm folding them into one path/text helper namespace, pathText, with toPath and toText, and renaming FolderText to match. That way the check for a path that survives as text, the settings reader and the CLI's "Settings file:" line all use the same rule. SettingsFileProblem::of is a static on a class that holds nothing, so it becomes a plain free function, settingsFileProblem. That means the call in CliApp::run has to change too, along with the header.

With the conversion moved out, this file no longer needs <QFile>. Its behaviour should stay the same, provided toPath encodes the way encodeName did. I still need to check that on a non-UTF-8 locale. A test should pin down that a file name with non-ASCII characters reaches profileFile::read as the same bytes as before. It should also check that a missing file and a file without Settings::kSection still give their existing messages.